The import tests start the colocar tool through the shell, using a quoted command line with POSIX redirections to /dev/null. That only works where a POSIX shell exists, so the tests can't run on Windows. The tool should be launched with its arguments passed straight through, portably.

Right now Colocar builds a string with double quotes around DIR_HERRAMIENTAS "/colocar" and the folder path, appends ">/dev/null 2>&1", and hands it to std::system. Output only goes to the null device if a POSIX shell is doing the redirecting. Quoting with double quotes also breaks on paths that contain quotes. The orden helper Ejecutar has the same shell dependence, and it decodes the result with WIFEXITED from sys/wait.h.

I'd rather use the shared EjecutarProceso helper than write a Windows quoting branch here. It takes the argument vector and the output and error paths, and it has a posix_spawn implementation and a CreateProcessW one. Passing kDispositivoNulo for both streams keeps output quiet the way it is now. The helper already returns the exit status, so the tests compare it directly, and 127 means the launch failed. The cstdlib include can then go. A test should confirm that colocar still exits 0 on a folder whose path has spaces.